Every setting in the executable's settings file has its key and default written out several times: the defaults in the class declaration, again in the read routine, and the keys once more in the write routine. The run-record keys are also spelled out by hand, and the QUIT key appears twice. Adding or changing a setting means editing several places that can drift apart without any warning. Each setting's key, member and default should be stated once. The file's format, key spelling, order and defaults must stay exactly as they are.

Today the header gives each setting an in-class default, such as WIDTH = 600 or ECELL = "A1". ReadSettings then lists every key with the same default again through ReadInteger or ReadString, and WriteSettings lists every key a third time with WriteInteger or WriteString. FOLDER is the odd one: its default depends on the file system through DefaultFolder, so the default constructor sets it by hand, and ReadSettings only calls DefaultFolder when HasEntry finds no FOLDER line. RecordStart writes the seven run-record keys one by one, and RecordQuit spells "QUIT     " again. Nothing ties these copies together.

I want one table in the source file that holds each setting's padded nine-character key, a pointer to the member that holds it, and its default, in file order. Members come in two types, std::int32_t and std::string, so the member is a variant of two member-pointer types. The default is a variant of an integer, a string_view, or a tag meaning "compute the default folder from EXEPATH". The default constructor, ReadSettings and WriteSettings then become loops over this table. The run record gets its own small key/member table, written by a new private WriteRunRecord. The QUIT key becomes one constant that both that table and RecordQuit use.

I considered two alternatives. One keeps the in-class initializers and has ReadSettings pass the current member value as the default. That makes a read depend on prior state and still leaves keys repeated between read and write. The other is a preprocessor list, which would work but loses the type checking that member pointers give. With the table, the header members lose their initializers and the header comment points to the table. The header's include of format_value.h goes away, and display_modes.h takes its place for whatever that header needs.

Several details need care. ReadSettings must set EXEPATH before the loop, since the FOLDER default reads it. All text settings now go through the HasEntry-then-ReadString path. That is needed for FOLDER and harmless for ECELL, provided an existing ECELL entry reads back the same as before; I'll check that ReadString's handling of an empty value hasn't changed ECELL's outcome. IntegerDefault uses std::get on the integer alternative, so pairing an integer member with a text default would throw at run time. Every row must match, and a test should catch it.

Because the members no longer have in-class defaults, every constructor must assign them. The default constructor loops the table itself. The constructor taking a data folder probably reaches ReadSettings, but I need to confirm that no path reads a member before it is set. The key strings keep their exact padding so existing files still match.

Tests should pin the following. A default-constructed object carries 600, 400, 0, 0, 28 and so on, ECELL "A1", and FOLDER equal to DefaultFolder's result. A store with no entries reads back the same values. Writing and then reading the settings round-trips every member. Keys appear in the old order with the old spelling, WIDTH through FOLDER after COMPUTER through QUIT. RecordQuit updates the same QUIT line that RecordStart wrote.